Calling `start_up()` while a conversion is running on another thread is a data race. `start_up()` rewrites the module's shared start-up values, and every conversion reads them. Callers should be free to call `start_up()` at any time, from any thread, with no effect on conversions already running. The values should be ready from the moment the library loads, in any unit's static initialisation, and should not change afterwards. Separately, turning a computed double into a 32-bit grid integer here should follow the library's single rounding and range rule rather than a local copy of it.

Today the start-up values (e, radius_sphere, alpha, lat_null_sphere, s_null) live in a function-local static inside `state()`. That static is initialised from `compute_start_up_values()` on first use. A namespace-scope reference, `values_at_load`, touches it so that the work happens at load. The first initialisation is already thread-safe. The trouble is `start_up()`, which assigns a freshly computed struct back into that static. Any conversion reading `state()` on another thread at that moment races with the write, and the shared object is mutable for no good reason.

The simplest fix that the code itself suggests is to keep the lazy static and just stop `start_up()` from writing. That still leaves a computation at load that depends on `lf::sqrt`, `ll::sin` and friends, plus the ordering reasoning the old comment had to spell out. Guarding the assignment with a mutex or `call_once` would add cost to every read, only to protect a write that never needs to happen. I would rather hold the five values as a `constexpr` struct, written as hex float literals so they are exact doubles. A constant exists before any dynamic initialisation and nothing can write it. `state()` then just returns it, and `start_up()` becomes an empty function kept for its callers.

The risk with constants is drift. If `e_squared`, `lat_null` or the math routines change, the literals silently go stale. So I am keeping the derivation, renamed `derive_start_up_values()`, and moving it out of the anonymous namespace into `detail`. It gets a declaration in a detail header so a test can reach it. The test should compare `start_up_values()` against `detail::derive_start_up_values()` field by field with exact equality, not a tolerance. It should also check that calling `start_up()` leaves `start_up_values()` unchanged. A concurrent test, with `start_up()` running beside conversions, is worth adding under a thread sanitizer if the build has one.

While I am in this file I am also tidying a few things. `quarter_pi` and `half_pi` become `std::numbers::pi` divided by 4 and 2. Dividing by a power of two is exact, so these are probably the same doubles as the old decimal literals, but the existing conversion tests should confirm it. `require_off_centre` has moved into `utm::detail`, so the polar-axis branch of `geocentric_to_lat_long` must call it there and include the detail header.

`round_to_integer` currently rounds with `std::round` and checks the result against the int32 bounds. A negated comparison lets that check also reject NaN. On failure it throws `constraint_error` with "overflow check failed: " and the value. I want it to go through `global_types::to_grid_integer` with a `checked` type spanning the full int32 range and no edges. That keeps rounding halves away from zero, still raises `constraint_error` for NaN, infinities and out-of-range values, and returns the `.value()`. The message changes, though: it will carry "grid value", the value and the range. Any test or caller matching the old message text needs a look.

Tests for `round_to_integer` should pin down four things. Halves round away from zero, at both positive and negative values. The exact int32 minimum and maximum are accepted. The first whole number beyond either end throws. NaN and both infinities throw `constraint_error`.